The modem driver reads the serial port only while one of its own commands waits for an answer, so lines the modem sends unasked can sit unread until the next command. The sending thread probably polls for work instead of starting when an item arrives. During a close, sends can still start after the stop begins. Items taken out for sending vanish from the queued view, and a batch cut short by a stop is dropped. I want answers read as they arrive, sends started at once, nothing written during a close but the closing command, and unsent items kept or shown.

Right now the port is read only on demand. The channel is built with a pump callback that calls PumpPort, so bytes are read only while an exchange waits. ReadPort is an empty virtual. Anything the modem says between commands, such as an unsolicited notice, sits in the port until some later command pulls it in. The sending side probably wakes on a timer, given the std::thread include the PDU terminal uses. PutOutBox and PutSysOutBox only add to a mailbox, so nothing tells the sender there is work.

I'll give the port its own reader. StartReader runs a WorkerThread that blocks in m_port.WaitReadable with no timeout and calls PumpPort on every read. When the port reports Closed, it sleeps until the port opens again. The channel then no longer needs a pump callback, and ReadPort becomes a call to PumpPort for anyone who wants to read sooner. The reader has to start before the opening dialogue, or nothing would read the dialogue's answers. StopReader signals the thread, wakes the port so the blocking wait returns, then joins. The PDU terminal's destructor stops it after the other two threads.

For waking the sender I'll add a virtual WakeSender, empty in the base class. PutOutBox, PutSysOutBox, Resume and an opened send window all call it. I considered a shorter poll interval instead, but that still costs latency and keeps spinning.

The close is the delicate part. Cancelling through stop events alone leaves a gap: a write can start just before its thread sees the stop. So BeginClose sets m_closing under a new m_writeGate, and the channel's write function checks the same gate and refuses any write once closing has begun. Because a write and the start of a close exclude each other, no write can slip past. BeginClose runs before the stop events are set. InterruptWaits then lets each waiting exchange look at its stop event. The close's own last command is the one write still allowed: CloseCommand sets m_closeWrite around a single Exchange. It skips the command when the port is shut, and also when the channel is not InStep, since a modem that still owes an answer would only stall the close. Command gains a stopGrace argument, probably so an answer already due can still be taken after the stop.

The queue view needs fixing too. SendQueue now does TakeAll and then fills the traffic list, so for a moment an item is in neither place, and it stays hidden from GetQueuedItems for the whole cycle. TakeQueued will take the box and fill the traffic list in one step, under m_takenLock. It also keeps copies in m_taken, indexed by priority, until ForgetTaken runs at the end of the cycle. GetTraffic holds m_takenLock throughout so it sees each number exactly once. Every early return in SendQueue must then give the rest back to the box. That covers the paths where system messages or a deferred send come first, a recipient is not ready, or the send is stopped. On a stop, any part-sent message is deferred. An Unknown part outcome means it was written but not confirmed, so it should be reported as possibly sent, not retried silently.

Tests should pin down several things. A write after BeginClose is refused, except the one CloseCommand. CloseCommand is skipped when the channel is out of step. An item put in while the sender sleeps goes out without waiting for a timer. GetQueuedItems lists the items of a running cycle, each before its box's waiting items. A stopped cycle leaves its unsent recipients back in the box. Unsolicited bytes are decoded with no command pending.